The screen area always uses the desktop's fixed-font size, and the window opens at a fixed 500x350 that may not show all 80x24 characters. Users with weak eyes need to enlarge or shrink the text with Ctrl+Plus and Ctrl+Minus. The window should follow, stay on the desktop, and keep the chosen size across runs.

Today the Settings struct has nothing for font size, so the store can't remember one. The main window sets the memo to QFontDatabase's fixed font and hard-codes resize(500, 350). I add an int fontsize to Settings under [environment] fontsize. Here 0 means the desktop's fixed-font size, so an ini file without the key behaves as before. LoadSettings reads it with ReadInteger, defaulting to 0. A new SaveFontSize writes only that key. I use it instead of SaveSettings because I don't want a keypress rewriting unrelated entries.

The window applies the size only when it falls within its step table, 6 to 72. Out-of-range values fall back to the default. Tests should check that fontsize=14 in the ini gives a 14-point memo. They should also check that Ctrl+Plus writes fontsize=<new size> and that no scrollbars appear at any size.